The coop tests that print reports (the recap with zoom and the stock detail) write their pages into the test's own folder under "etats". That folder is probably discarded with the test fixture, so nobody can open the printed pages afterwards to check how they look. The pages should be kept under the build folder, where a developer can inspect them after the run.

Right now the Recap test A_period_a_zoom_and_the_prints builds a reports::Sortie_sans_ecran directly on dossier / "etats". dossier is the per-test working folder; it probably gets removed on teardown, so the rendered pages disappear with it. Since these tests exist partly to check the printed output by eye, I want the pages to land somewhere stable. The Stock test Detail_and_prints has the same need, so I'll handle both the same way. Rather than hardcode a build path in each test, I'll use a shared helper in test_commun, Sortie_gardee, which takes a label ("coop_test" here) and returns a std::unique_ptr to a Sortie_sans_ecran placed under the build folder.

Returning a pointer keeps the helper free to decide where the output goes. Binding a reference named sortie keeps the rest of each test unchanged. The templates are still copied into dossier, so only the output location moves. Both tests pass the same label, so whether they share or overwrite each other's pages depends on how the helper names things, and that needs a look. The tests themselves should still pass exactly as before.